The script box knows nothing of the scene's entry names, so a quoted name in a script cannot be checked or completed as it is typed. Whenever a scene's entries are listed, the box should learn their names. Then typos are caught, names are offered while typing, and Ctrl+click on a name can jump to that entry.

Today fillEntryLists hands sceneIndex.entries to List2, List1 and List3, and nothing else. The script panel's box now exists as a ScriptEditBox that can check and complete quoted names, and its Ctrl+click opens the entry of that name. It can only do this if it holds the current names. The natural place to give it them is right after the three lists are filled, because that is where every load or reload of the index already passes. So I collect the names from entries into a QStringList, reserving its size first, and pass it to scriptPanel->scriptBox through setEntryNames.

Entry names are stored as CP1252 bytes, so each one goes through cp1252ToUtf8 before QString::fromStdString. Otherwise non-ASCII names would not match what the user sees and types. This needs the cp1252.h and script_edit_box.h includes. A test should load a scene with an accented entry name and check that the box holds it exactly as the list shows it.